When the program writes a file and the write fails, the user always gets error 75, "Errore di accesso al percorso/file.". That applies to whole-file replacement, to writing under a temporary name and to the final rename. A full disk, an exhausted quota and a read-only or forbidden folder all look the same, so the user cannot tell whether to free space or fix permissions. A lack of space should give error 61, a refused permission should give 70, and any other fault should keep 75. An existing name should still give 58, as today.

Today replaceFile, writeTemporary and takeFinalName turn every failure into platform::err::PathFileAccess. The one exception is the EEXIST case in takeFinalName, which becomes FileAlreadyExists. The system's reason for the failure is thrown away, even though the C library reports it in errno.

The fix is to carry errno into the error that is raised. The errors module is gaining a mapping from errno to a program error: ENOSPC, EDQUOT and EFBIG become DiskFullFile, while EACCES, EPERM and EROFS become PermissionDenied. The rename path in takeFinalName can hand errno straight to platform::raiseFileError.

The write paths are harder for two reasons. First, errno is fragile. In writeTemporary, the failed open is followed by presente() checks on the temporary and the target. The failed write is followed by file.close() and QFile::remove. Any of these can overwrite errno, so I capture it into a local at once and pass it along. Second, Qt may buffer the bytes and find the disk full only later, at flush or commit time. By then errno may no longer say ENOSPC. Qt does report that case on its own as QFileDevice::ResourceError, so a small helper, raiseWriteError, treats ResourceError as ENOSPC and otherwise falls back to the captured errno. I rely on errno rather than only on Qt's error enum because Qt's enum does not separate a permission refusal from other open or write faults. The helper goes in the header so other writers can use it too.

The EEXIST branch in takeFinalName must be tested before the general mapping, so that a taken name still gives 58 and never 75. The comments in the header need to name the new outcome instead of 75.

Outside this file, the scrivi helper should route QFileDevice failures through the same helper. The CreaCorbex flow and work files are opened Unbuffered so that a full disk is met at the write that hits it, and the errno-based raise is used there as well. NomeFilePratiche is also changing, to treat any entry under the name, including a folder or a link, as taken.

Tests should pin down four things. A write into a read-only folder gives 70, and writeTemporary leaves no temporary behind. A full disk or quota gives 61. A file already at the final name still gives 58 and keeps the temporary. Any other fault still gives 75. Permission tests probably need to skip when run as root, since root bypasses the check.